When a trace file is loaded from the command line, for example a render's trace files or a relative compute's golden trace, it keeps the colour it was saved with. If it was saved from the live trace on the same channel, the two are drawn in the same colour and can't be told apart. A loaded trace should look like a copy instead.

Today each command-line caller calls the document's LoadTrace itself. The render preparation passes CommandLinePath(sFile) and the relative compute passes ShellPath(option.sGoldenFile). Neither touches the colour afterwards, so a file saved from the live trace comes back in the live trace's screen colour. I'm putting the load in one shared helper next to ShellPath, declared in this header with a forward declaration of CGraphDoc. It loads through ShellPath and then walks the channel's trace array. If any other trace that is on has the same screen colour, the loaded trace takes GetNextCopyColor, the same colour a copy made in the window gets.

The helper skips the loaded trace itself and any trace that is off, and it changes the colour at most once. When the load fails it returns null and passes the reason through unchanged. Both callers switch to the helper. Whether the render path behaves the same once it goes through ShellPath instead of CommandLinePath still needs a look. A test should check that a trace saved from the live trace and loaded back onto the same channel ends up in a different colour from the live one.